The restore engine and the restore-info code each keep their own private copies of the same path-separator helpers: the separator test and adding or stripping trailing separators. The duplicates can drift apart. Both should share one definition so path handling stays identical across restore code.

Right now this file defines isSeparator, withTrailingSeparator and withoutTrailingSeparators in its anonymous namespace. The restore-info source has a byte-for-byte identical trio. Both accept '/' and '\\' as separators. Adding a separator leaves an empty path or one that already ends in a separator untouched, and otherwise appends '/'. Stripping stops at one remaining character, so a lone "/" survives. I'm moving these into a shared restore-paths header under a restorepaths namespace, including it here, and pulling the names in with a using-directive. That way callers such as folderOf keep their unqualified calls and need no edits.

Keeping the functions header-local, probably inline, avoids a new translation unit and any ODR clash. I'm applying the same pattern to the duplicated WaitWindow classes elsewhere, which become an alias of one shared ScopedWaitWindow. Behaviour must not change. A small test should pin down the three edge cases: an empty path, a path that is only a separator, and mixed trailing separators like "a\\/".